When a variable's default value text cannot be turned into a C++ initialiser, the converter drops it without a word. Examples are a bool that is neither "true" nor "false", a number that is not a plain decimal, an enumerator that is not an identifier, a delegate binding that is not a dotted name, or an object reference that could reach beyond itself. The generated member then has no initialiser, and nobody can tell which defaults were lost. Each refused default should be reported, naming the asset and the variable it came from, so users can fix the defaults by hand.

Today the default-value formatters in this file each run one check and return either the text or an empty QRFY_FString through a ternary. This applies to FormatBoolDefault, FormatNumberDefault, FormatDelegateDefault and the object-reference branch of FormatObjectReferenceDefault. An empty return is what "no initialiser" means to the caller. Nothing records why it was empty, so a refused text cannot be told apart from a property that never had a default. The refusal is decided only here, at the point of the check, so this is where it has to be reported.

I want a small reporting facility in its own header that every formatter can call with the refused text. The asset and variable names are not known inside these helpers, and threading them through every signature would touch a lot of call sites. So the context will come from a scope that FieldConversionContext::FillFrom opens before FillFromKind runs. It uses the owner's package name, or the owner's name when there is no package, together with PropertyName. With that in place, each formatter only needs the refused text. Each ternary becomes an early return that reports and then returns empty, and the success path keeps returning the same value as before. The vector, quaternion and transform formatters elsewhere, and the delegate and byte-enum paths in FieldConversionContext, get the same treatment, so all refusals go through one place.

The object-reference case needs care. The old single expression combined two reasons for returning empty: the host saying IsPropertyDefaultSupported for the class, and the text failing IsInertReferenceText. Only the second is a refusal of the text itself. The first is the host's decision about the class as a whole. I will split the expression so the host check returns empty silently and only the inert-text failure is reported. Otherwise every reference of such a class would be flagged. The trailing ReportAndThrow for an unknown object property base stays as it is.

Edge cases: an empty default text could now produce a report with nothing in it. In FieldConversionContext I am guarding the delegate path with an IsEmpty check for exactly that reason. In this file, FormatBoolDefault and FormatDelegateDefault would probably report an empty input too, because empty matches neither "true"/"false" nor a dotted name. I still need to check whether their callers ever pass empty text. FormatEnumeratorDefault should report the original DefaultValue, not the stripped Enumerator, so the message shows what the user actually wrote. Any code path that reaches these formatters without going through FillFrom would report without a scope, and the facility has to handle that.

Tests should pin down several things. Each formatter still returns the same value for good input, and returns empty for bad input. A report is raised for a bad bool, a bad number, a non-identifier enumerator, an undotted delegate and a non-inert reference, and carries the expected asset and variable names. No report is raised when the host supports the reference class. No report is raised for valid defaults.